The appearance calls on UIViewController take a bare bool to say whether a controller is appearing or disappearing. At call sites such as `beginAppearance(false, animated)` the two bools look alike, and it is easy to swap them or misread which one means what. I want the direction of the change to be plain at every call, with the compiler rejecting a mix-up.

Right now beginAppearance and endAppearance each take (bool appearing, bool animated). They route to viewWillAppear/viewWillDisappear and to viewDidAppear/viewDidDisappear. The callers are presentViewController, dismissViewControllerAnimated, the window's root install and replacement, and the navigation controller's showTop. They all pass literals or variables like `(false, animated)` or `(true, false)`. Two adjacent bools invite transposition, and a reader has to look up the signature to know which one is the direction.

I'll give UIViewController a scoped enum with appearing and disappearing, and make it the first parameter of both methods. Each branch then compares against Appearance::appearing. A scoped enum won't convert implicitly from bool, so every caller has to change, and any call I miss fails to compile instead of silently flipping. Code inside UIViewController and its subclass UINavigationController can write Appearance::…, while UIWindow has to qualify it as UIViewController::Appearance. I'm keeping the animated flag as a plain bool because it's a separate concern. Splitting into four methods would also work, but it would double the surface. Behaviour should not change: the existing appearance-callback tests for present, dismiss, push/pop and root swaps should pass unchanged, checking the order and the animated value of the will and did calls.